When the window closes while a batch conversion is running, the batch keeps working through every remaining CSV file. I want a running batch to stop cleanly before it starts the next file. It should leave no half-finished work and write no summary, but it must still send its end signal so the window can shut down properly.

MergeObject::runBatch loops over the files and converts each CSV in turn. Nothing in the loop checks whether the program is ending, so closing the window cannot stop a batch once it has started. The worker runs on its own QThread, so the natural stop signal is QThread's interruption request. I'll check QThread::currentThread()->isInterruptionRequested() at the top of each iteration, set stopped and break. Checking only between files means the file being converted is always finished, which avoids half-written output. I still need to confirm that the code after the loop handles stopped the way I want: it should skip the summary, leave report().finished false and still emit the end signal. The window's close handling probably also needs to request interruption on the worker thread.

In the test, the Worker harness gets requestInterruption(), which forwards to its thread. The test requests interruption before calling run on one small CSV. It then expects only the applicationCreated and workbooksObtained statuses, exactly one end signal, and report().finished false.